The virtual-ports test for the device monitor fails now and then when other tests run in parallel. It registers a pty's /dev/pts slave path directly, closes the master, and waits for that path to be reported as gone. If a test running alongside opens a new pty, the kernel can hand it the same /dev/pts number, so the path exists again and the removal event may never come. The test should check removal the way real socat ports behave, so that it passes reliably whatever else runs at the same time.

Right now TestDeviceMonitor::virtualPorts adds listed.SlavePath() to TVirtualPorts, starts the monitor with a fast rescan, then calls listed.CloseMaster() and uses QTRY_COMPARE to wait for the recorder log to show a "-" entry for that slave path. Removal is spotted when the path stops existing. A /dev/pts number can be reused as soon as it is freed, though, and another test process that opens a pty in that window can bring the same path back. When that happens the monitor still sees the port, and the test stays flaky under concurrency.

Real virtual ports usually come from socat, which creates a link that points at the pty. When socat exits, the link itself goes away for good, even if the pts number is reused later. So the test should register a link inside the QTemporaryDir (dir.filePath of "listed") made with QFile::link, close the master, and then delete the link with QFile::remove, wrapping both calls in QVERIFY. Nobody else can recreate that path, so the removal can always be seen. The other option, keeping the raw pts path and trying to stop reuse, is not something the test can control.

The expectations have to follow the new path. The initial KnownDevices check compares against TVirtualPorts::FullNameOf(link). Both recorder-log comparisons expect "-" plus the link. The later port is still added by its raw slave path, because it is never removed here. The test also needs the QFile include. It should still pin down that a vanished virtual port produces exactly one removal, that a port added afterwards produces one addition, and that the final device list holds the USB adapter plus the later port.